A plan's "kill" goal can only stand around until some butterfly or firefly happens to die. It cannot make a kill happen, such as digging out a boulder at the moment a butterfly passes beneath it. Plans need "kill move DIR" and "kill dig DIR", with the planner choosing a moment that also works for every robust setup. Those setups drop the blast's diamonds where their own rolls put them, so they can be a diamond or two off the main game. The all-or-nothing any-order switch should become a tolerance, set with "--slack N".

Today a "kill" goal runs a search through Search_With_Retries with no targets and succeeds once Creature_Count() drops. That covers creatures that die on their own, but not a planned kill where one move or dig frees a boulder onto a butterfly's round. Whether that works depends entirely on timing, and the search has no notion of "wait N passes, then act". The diamond check is also too blunt. Variants_Agree and the follow check demand equal diamond counts unless options.any_order is set, in which case any difference passes. After a blast, a setup with another clock step (pass_us 4900, say) sees the diamonds fall differently. Exact equality then fails, while any_order throws the check away entirely.

I will replace the any_order boolean with an integer diamond_slack and route both comparisons through one helper, Diamonds_Agree, which accepts an absolute difference up to the slack. The "any-order" plan line stays, but it sets the slack to a huge constant, so its behaviour is preserved. Variants_Have used to return early unless any_order. I will move it up and leave the early return to the caller: a collect ends only when every setup has the count, and that check runs only when the slack is nonzero. With zero slack the counts already match exactly, so the extra check would add nothing. The "--any-order" command-line flag goes away in favour of "--slack N", and the usage text and header comments change to match.

For the timed kill I will parse "kill move DIR" and "kill dig DIR" into a strike kind and direction on Goal. Bare "kill" keeps its old meaning. Anything other than move or dig after "kill", or a missing or unknown direction, is a parse error. Describe_Goal has to round-trip these forms.

Strike itself scans waits from zero up to strike_seconds in strike_step increments. For each wait it restores the start state and plays the wait, the action, then up to strike_settle of standing still until a creature is gone. After that it stands strike_after longer, because a further setup's clock may lag by a few passes, and then checks Survives_Standing. Each candidate must also pass Variants_Strike: the same input on every variant must keep the player alive, remove a creature, end on the main game's cell, stay within the diamond slack, and be safe to stand on. I could take the first wait that works, but that moment sits on the edge of a working window, where any clock drift breaks it. Instead I keep the longest run of consecutive working waits and choose its middle, rounded to the step grid. I then replay that choice once more before keeping it.

There are two failure messages. One says no moment within the limit kills. The other says the chosen moment does not kill when replayed, which guards against a scan result that does not reproduce. Either way the live game goes back to the start. On success the variants' states become their post-strike snapshots and the log is kept. The variant loop stops early on the first disagreement, and Restore has to leave the main game live afterwards.

Tests should cover parsing and describing "kill", "kill dig right" and "kill move up", and rejecting "kill dig", "kill dig sideways" and "kill push left". The old any-order collect test goes, since it uses the removed option. A scenario test should use a level-9 setup with a robust setup at another pass step and slack 2. It frees a boulder onto the butterfly, collects the nine, and replays the kept input on both setups to confirm that one butterfly remains on each.